The proxies command is too strict and too narrow. Today, if one line of a list names a card the base does not hold, the command prints the errors and writes nothing at all, so a single typo throws away a whole print job. Users want missing cards reported once each and left out, with every other card still printed. The command should also accept a `--bleed` value in millimetres, from 0 to 3, for print shops that need it. Deck reading should also be able to take the sideboard, or main deck and sideboard together, with each card's copies counted.

Right now ReadProxyList turns a ".dec" deck straight into a flat list. It converts an old-format deck, skips empty lines and every line whose DeckLineKind is not Main, parses each line, and pushes entry.CardPart once per copy. It stops once the running total would pass MaxProxyCards, and the message names the path. RunProxiesCommand then checks that flat list for cards the base does not hold, skipping a line that repeats the one before it. It prints "no card" for each miss and returns 1 if any is missing, so one bad line costs the whole PDF.

For the deck part, I want a function that returns each card once with its count, in the order the card first appears, and that can take Main, Sideboard or Both. The window's list now shows each card once with a count, so it needs exactly this shape. Adding the logic there as a second loop would only copy the parsing. So I'm pulling the loop out of ReadProxyList into ProxyDeckCounts and giving it a TProxyDeckPart. A line is wanted when it is Main and the part is not Sideboard, or it is Sideboard and the part is not Main. An unordered_map from CardPart to index merges repeated lines, including the same card in the main deck and the sideboard when Both is asked for. ReadProxyList keeps its old output by expanding the counts back into copies and asking only for Main. Because the new function does not know the path, its error says only "more than N cards". ReadProxyList adds the quoted path when the error starts with "more than". The count-parse error passes through as it did before. Lines with zero or fewer copies are still skipped, and the cap is still checked against the running total before it is added, so an overflowing count cannot wrap it.

For missing cards, ResolveProxyList should split the list into entries the base holds and lines it lacks, each lack told once. I print each one with "it is left out" and go on. I return 1 only when nothing at all is left to print. This matches the new header comment on RunProxiesCommand.

For bleed, the option stays a string, where empty means 0, and ParseProxyBleed checks it. I want it strict: digits and at most one point, so no sign, exponent, spaces or a lone ".". strtod reads the value, which must lie from 0 to ProxyMaxBleedMm. I check the value against the limit rather than the text, so "3.0" and "03" both pass. A string like "3." parses fine. A bad value exits with 2, and the message says millimetres from 0 to 3. The bleed goes into options.BleedMm. I'm also setting options.Threads from ProxyJobThreads while I'm in here. Nothing outside this file appears to refer to the old flat-list missing-card loop, but the window code still needs a look.

Tests should pin down a few things. Counts must merge in first-appearance order, with the Sideboard and Both parts selected correctly. The path must still appear in the over-limit error from ReadProxyList. A list with one unknown card must print the rest, name the missing card once and return 0, while a list of only unknown cards returns 1. ParseProxyBleed must accept "0", "2.5" and "3", and refuse "-1", "3.1", "1e0", "." and "1.2.3".